Handle-owning wrappers such as GdiObject and KernelHandle live in a loose general header, and small helpers for them are redefined per file. Move them to one dedicated home for owner types, and make formatting consistent across sources, with no behaviour change.

This header declares the GDI text drawer. It includes "Handles.h" only for GdiObject, which owns bitmap_ and the four fonts in fonts_ (plain, bold, link, bold link). Once the wrappers move, that include has to point at the new owners header. The members themselves and their cleanup stay as they are. Only where the types come from changes. I am also bringing the trailing comments here in line with the single-space style I am applying everywhere else.

Other files need the same include switch. The file helper that turns INVALID_HANDLE_VALUE into null (OwnFile) is deleted from the file-reading code and is probably meant to live beside KernelHandle now. I still need to check that it is really there before dropping the local copy. Constants lose their k prefix, and long lines are rewrapped. Nothing should behave differently, so the real test is that everything still builds and that the file read, write and fetch paths run as before.